The process runner has three problems. When a run is started right after a quick child ends, the old run's reader can clear the running flag after the new run begins. The owner then sees a live child reported as not running. When the owner calls Stop while the output callback also calls Stop, the two wait on each other forever. And a reader left detached by a Stop from its own callback can still touch the runner after the runner is destroyed. Each run should keep its own state, both Stops should return, and destruction should be sound.

Today `Start` sets `running_` to 1 and then calls `Stop` to end the earlier run. `Stop` takes `stopLock_` and joins the reader while still holding it. If the reader is inside its final `OnOutputText(kChildEnded)`, the join waits for it. The reader then writes `running_ = 0` and only then returns. So the new run begins with the flag already cleared, even though its child is alive. A reader that was detached, because `Stop` ran from its own callback, is worse: it can clear the flag at any later time, in the middle of some unrelated run.

To fix the flag, I will give each `Start` a run number. `Start` bumps `run_` and sets `running_` under a new `runLock_`. It does this after `Stop` and before the reader thread exists, so a child that exits at once is still cleared by its own reader. The reader receives its run number. It returns early if the number is no longer current, and it makes the final callback without any lock, since that callback may call `Start` or `Stop` itself. Because the run can be replaced during that callback, I check the number a second time under `runLock_` just before clearing the flag. I could have tried making `Start` set the flag after the join, but that alone does nothing for detached readers. The run number covers both cases.

The deadlock comes from joining under `stopLock_`. A callback that calls `Stop` blocks on that lock, while the owner holding it waits for the callback's thread. Instead I will move the thread out of `reader_`, close the descriptors, and hand the pid to `reapLater`, all under the lock. The join happens after the lock is released. The stop byte is already written by then, so the reader's own `Stop` gets through, sees a non-joinable `reader_`, and returns.

Destruction needs its own guarantee. `~CRedirector` calls `Stop`, but a detached reader may still be unwinding. I will count live readers in `readers_` under `readersLock_`, decrement the count from the `Closer` destructor as its very last touch of the object, and have the destructor wait on `readersDone_` until the count reaches zero. If the destructor runs on that reader thread itself, waiting for zero would hang. So a thread-local pointer records which runner a thread reads for, and in that case the destructor allows one reader to remain. When thread creation throws, the counter has already been incremented only if both `fcntl` duplicates succeeded. The failure path must undo the count under that same condition.

The two copies of the "Redirect console error" formatting, one in `fail` and one in the thread-failure catch, become a single helper that also clears `running_`. The header needs `<condition_variable>`, the new members, and the changed `readerLoop` signature. Any comment that promises `stopLock_` is held across the join should go.

Tests should pin down three things. First, a runner that is slow in its end callback, restarted with a long-lived child while that callback sleeps, still reports running and alive, and its output is exactly `kChildEnded`. Second, many back-to-back quick children each reach not-running with the right output. Third, a callback `Stop` that races an owner `Stop` lets both return, and deleting the runner afterwards does not hang. Because a deadlock would stall the whole suite, that test should bail out hard with a failure message.